When the keychain fails to store an account's proxy password, the account still says it has one. The web view and the connectivity probe then sign in to the proxy with an empty password. After a failed store, the account should stop claiming a stored password, and the user should still see the storage error.

Right now a failed keychain write only logs the keychain's message and posts a PersistFailed with a generic storage error. The accounts state never learns about it, so `proxy->has_password` stays true. Anything that reads the secret later gets nothing back. I want the accounts handler to take a command that names the account. If the account exists, has a proxy, and has the flag set, the handler clears the flag and returns a changed step with an `evt::Updated{id, false}`, so the change is persisted and shown. In every other case it returns an empty step. That makes a repeat of the command, or a command for an account that has been purged, harmless.

The command needs its own variant arm, and the services side has to put the account id into the failure for stores only. A failed delete names no account and should only raise the notice. The tests should check four things: clearing happens only for the named account; the change is persisted and there is no error; the notice still appears; and a second attempt, or an unknown id, persists nothing.